On PostgreSQL, saving or auditing an operation still costs an extra round trip to confirm that this process holds its function task. The read of the operation made just before the command already goes to the server. It also reports whether the work bill still takes reports, so it should also prove that the holds are still in place. The save could then rely on that answer and skip a separate check. This should keep working when the process holds nothing.

Right now `OperationLedger::Load`, when `aheadOfCommand` is set on PostgreSQL, adds `WorkBillQuery::ReportableSql` to the select and keeps that answer (field 12) for the save. It says nothing about task holds. So the save's hold check has no proof from this read and probably falls back to asking whether the session was lost. `FuncTaskStore::ProofFor` already builds a hold-proof column plus its params. `HoldProof::Answered` feeds the value back, stamped with the time the proof was made. `StillHeld` now accepts a proof sent at or after a given moment, so a statement like this read qualifies as long as it was sent after the command began.

I obtain the proof before running the query, so its `sent` time is no later than the statement itself. I append it after the reportable column so it lands at field 13. `ProofFor` returns nothing when this process holds nothing on the database, and then I select `NULL` in its place so the field positions stay fixed. In that case I skip `Answered`. The proof's params go in front of the caller's params, because its placeholders appear in the select list before the `where` clause. The path that is not ahead of a command keeps the plain `OperationSelect() + where` query. One edge case is a session replaced between building the proof and the answer; `Proven` then clears everything and drops it. Tests should cover three cases on PostgreSQL. A save with a held task needs no extra hold query. A process holding nothing still reads all fields correctly. A replaced session does not count as proof.